The day totals are moving to one row per user and day, with every nutrient's sum, count of numeric amounts and count of amounts packed into a single value. The tests check these totals by reading the old per-nutrient table with SQL, and that no longer works. Tests need a plain, comparable text form of every user's day totals in any database they open.

The test helper already opens a database through withConnection and reads single values with scalar(). Tests used that to build strings from "DI_DayNutr.db" columns in SQL. The packed Totals blob in "DI_DayTotals.db" can't be taken apart that way, so I'll decode it in C++ with DayTotals::unpack. I'll make it a static function taking a database path, so the upgrade tests can inspect any database they build. A member form on the temporary program directory, which the personal module tests probably call as dayTotals(), can pass its own path.

Each nutrient becomes one entry of PID, date, nutrient, sum, numeric count and row count, and the entries are joined by "; ". Rows come ordered by PID and then date, and within a day they keep the order unpack returns. I'll print the sum fixed to nine decimals so float sums compare as exact text. If the query fails, the result is "no day totals: " plus the error text, so a wrong table or missing layout shows up clearly. A blob that won't unpack, or that unpacks to nothing, gives "unreadable", because the triggers probably remove a day once no amounts are left. The tests should pin the expected strings after deleting a user, after deleting single amounts, and after an upgrade recounts the totals from the log.